The first lookup with the private dictd is slow. Today one `dictd --inetd` child serves every installed database, so it loads all their files one after another before it even greets, and on a busy machine that greeting can take longer than the one-second limit a call gets. The lookup then finds nothing and the service rests. I want the databases in the data folder to become ready side by side. They should still answer as one server with the databases in the folder's order. A new server should be given more time to greet than an ordinary command gets.

Right now `DictdService` keeps one `DictClient`. `writeConfig` puts every installed database into a single dictd.conf. `client()` either connects over TCP to the "dictServer" host or starts one inetd child on that file. The time limit bounds both the greeting and each command. `resting_` makes calls find nothing for `restDelay` after a break. The child loads every database before it says anything, so the first call pays for all of them in sequence under a `timeLimit` meant for a single command. That is the cause.

My plan is to give each installed database a child of its own, so their start-ups overlap. Each child needs its own config file, so `writeConfig` will take a name and the bytes and return the path, or nothing. Connection upkeep and resting move into a `DictServer` per child, built from a factory for the channel plus limits: command time, start time and rest delay. The start limit is `max(timeLimit, startLimit)`, so it is never shorter than a command. The TCP case stays a single server. `makeServers` runs once, guarded by `made_`. `databases()` then merges what each server reports into `Served` entries that pair a database with the server that answers for it, in folder order. `partial_` holds what has been collected when some servers have not answered yet. Separately, dictd closes descriptors up to its limit when it starts, so lowering `RLIMIT_NOFILE` on the spawned child should cut its start-up too.

Edge cases: a malformed server setting yields no servers. A database whose paths cannot be quoted is skipped. A config that cannot be written produces no server for that database. One child failing must not hide the others. The test fixture has to install one database, so each attempt still spawns exactly one child, and it should set `startLimit` to the short limit. Tests should check that a silent or failing child still finds nothing within the limit and that the service rests afterwards.